When a report's table is wider than the page, the RTF export lays its columns out at their full widths and the table runs past the right margin. Every column is sized so its longest non-wrapping text sits on one line, so a few long labels can push the table well beyond a portrait page. I want the exported table to fit the printable width when it can: columns should give up room by letting their texts wrap at word breaks. Numbers and single words must never be split, and a table that cannot fit even then may stay wider.

Today `fitColumns` walks the header rows and the body rows and widens each column to what `neededWidth` reports. A wrapping cell needs only its longest word. Any other cell needs its whole text, line by line. Cells spanning several columns, but fewer than all of them, share whatever they still lack evenly across their columns. The result goes into `columnWidthsPt`, which is a single figure per column. A writer that meets a page narrower than the sum of those widths therefore has nothing that says how far a column can shrink without breaking a word or a number. `neededWidth` also takes a `Document` it never uses and silences it with `Q_UNUSED`.

My plan is to compute a second set of widths, `minimumWidthsPt`, on the `ExportTable`. It uses the same pass with one difference: every non-number text is treated as if it wraps, so it needs only its longest word. The RTF writer can then shrink each column toward that floor in proportion to its slack, never going below it. A blunt rule that scales every column by the same factor is the obvious alternative, but it would cut number columns and single-word headings below what they need. Recomputing widths inside the writer is another option, but it would mean measuring fonts there too. Keeping both figures next to each other in the model leaves the measuring in this file.

To avoid copying the loop, I'll run it twice over a pointer to whichever list it is filling, and set `words` when that list is the minimum one. `neededWidth` gains a `words` flag and drops the `Document` parameter, and the call from `buildExportDocument` drops `doc` as well. Numbers stay whole in both passes. Spanning cells spread their shortfall in both passes the same way. A cell across the whole table is still skipped in both, because it can wrap there.

There are a few edge cases. Summing words can never produce more than the whole text, but the span-sharing step could in principle add slightly different amounts. So at the end I'll clamp each minimum to at most its full width, which keeps the writer's slack from going negative. The minimum list is sized to the column count before the passes begin. Other producers may leave it empty, so the RTF side should check `c < minimum.size()` and treat an empty list as "no slack". If the page is narrower than even the sum of the minimums, the keep factor floors at zero and the table stays at its minimum width rather than splitting words.

`fitRowHeights` currently divides the usable width by `kWidthSafety` before measuring wrapped text. The column widths already include that safety margin on top of the measured text, so this gives the text less room than the column actually offers. That probably overstates the number of lines in a wrapped heading. I'll measure against the width minus padding only. The heights here are still computed from `columnWidthsPt`, not from any width the RTF writer shrinks to. That needs a look, but RTF rows likely grow by themselves.

Tests should cover a table whose full widths exceed the printable width of a portrait page. The RTF cell edges should then end at about the printable width, and no column should fall below its minimum. A number column should keep its full width if it has no slack. A table that fits should come out unchanged. The minimums should hold the longest word of a non-wrapping label and the whole formatted number. The XLS layout test helper, now local to its test, should still pass unchanged.